Nothing checks what happens when a program puts its own window procedure on a tool's window after the tooltip has started watching that window with TTF_SUBCLASS, and then deletes the tool. When the tool goes, the later procedure must stay installed and keep its whole chain working. Mouse messages must still reach both that procedure and the window's own handler, each exactly once, and the deleted tool must never bring up a tip. If the tooltip restored the window procedure it saved, it would quietly unhook the program's procedure. This needs a regression test.

A TTF_SUBCLASS tool on a window gets its messages from a shared watching procedure, WatchingProc. For each message it looks up the window in a map of watched windows. It hands the message to each watcher that is still registered, then passes it to the saved original procedure with CallWindowProcA or CallWindowProcW. The existing test AWatchedToolWindowThatGoesTakesItsTipAlong covers the tool window being destroyed. Nothing covers a third party hooking the window on top of the tooltip and the tool being removed afterwards with TTM_DELTOOL.

The risk is the usual subclassing trap. When the last watcher goes, an unhook step could write the saved original procedure back into GWLP_WNDPROC without checking what is installed there now. That would throw away whatever was layered on later. The right behaviour is to leave GWLP_WNDPROC alone when it no longer points at the watching procedure. The watching procedure then stays in the chain as a pass-through that finds no watchers and simply forwards. I still need to look at how the unhook path decides this. Whatever it does, the test should pin the outcome rather than the mechanism.

So I am writing a test rather than reshaping the watcher. The test makes a TTS_ALWAYSTIP tip and a visible child, and adds the child as a TTF_IDISHWND | TTF_SUBCLASS tool. It then installs a plain procedure, LaterProc, with SetWindowLongPtrA. LaterProc counts WM_MOUSEMOVE in a global and forwards to the procedure it replaced, which is kept in gBeforeLater. Globals are needed because a raw WNDPROC cannot capture state. The test resets the counter before installing the procedure.

After the tool is deleted with the TOOLINFOA from Info(id), the test asserts four things. GWLP_WNDPROC is still LaterProc. One PointTo over the child raises the counter to exactly 1. The log holds exactly one "child WM_MOUSEMOVE", which proves the chain still reaches the child's own handler and that no leftover hook delivers the message twice. After Wait(1000) no tip is visible, so the deleted tool's watcher no longer triggers showing.

The edge cases are about counts and timing. A count above one would mean the message went around the chain twice, and zero would mean the chain was cut. ClearLog comes before the pointer move so that earlier creation traffic does not pollute the Take. The wait of 1000 ms gives the tip's initial delay time to run out, so "not visible" actually means something. The test uses ANSI throughout, matching Make rather than MakeUnicode, so it follows the CallWindowProcA branch. A Unicode variant could come later if that path proves different.

While in this file I am also letting the formatter reflow a few long initializers. Four of the kDismissCases lambdas get broken across lines, kDelayCases is packed two entries to a line, and the AddTool assertion in the feeds test is rewrapped. These changes touch layout only and leave behaviour alone. The new test sits after the ToolTipFeeds instantiation, next to the other test about watched windows.